The simulator's access-rule tests still take their block addresses, limits, exception codes and clock type from the driver's register map. The simulator is meant to be built from the protocol page alone, so it can act as an independent check on the driver. While its tests borrow the driver's numbers, a wrong address or code in the driver's map would be copied into the expectations, and the two would agree without anyone noticing. The tests should state the page's own addresses and the standard Modbus values, and should not depend on the driver at all.

The tests build their expectations from driver::regmap. The read limit comes from regmap::kMaxReadRegisters, and the refusals from regmap::kIllegalDataAddress, kIllegalDataValue and kIllegalFunction. Block starts come from regmap::kArchiveAnswer.First, kArchiveRequest.First and kClock.First. The clock is set with a driver::CivilDateTime. Most of the file already follows the page: kPageMap is copied from its "Register map" table, and many requests already use literal addresses such as 0x0D10, 0x0D00, 0x0C00 and 0x0378. The archive test mixes both styles, the clock test uses only the driver's addresses, and every exception code is the driver's.

The need comes from the simulator's redesign. It is now assembled from its own register table, Modbus server and controller registers, following docs/protocol.md. If its tests take addresses from the driver, a mistake in the driver's map moves the simulator's expectations along with it, and the driver tests that run against the simulator would pass on an error they share. The tests have to say what the page says, written out where a reader can check it against the page.

Two kinds of number are at stake. Exception codes and the function-03 register limit are not KT-41 facts. They are standard Modbus values, so they belong in a Modbus header that both the driver and the simulator can use, and I expect that to be modbus/Standard.h with kIllegalDataAddress, kIllegalDataValue, kIllegalFunction, kMaxReadRegisters and kReadHoldingRegisters. Block addresses are the KT-41's own and stay literal: 0x0D10 for the 19-word archive answer, 0x0D00 for the 4-word request, 0x0C00 for the clock and 0x0C04 for its minute word on its own. I could expose the simulator's register table to the tests instead, but then the tests would check the simulator against itself. Literals are tied to the page and to nothing else. The local kOk of 0 stays as it is.

The clock test should use the simulator's own date type, probably a DateTime in kt41::sim, rather than driver::CivilDateTime. Once that changes and the regmap alias goes away, this file has no reason to include any driver header. The boundary cases keep the same values. A read of zero registers and a read of 126 registers are refused with an illegal data value, as is a write of 124 registers. The readable part of a block is still capped at the standard limit, and the "read starting before it" case still applies only when the block does not start at zero.

Other files change in the same direction. The TCP server test switches to the standard header and a literal 0x0100 for the identity block. The driver tests over a simulated line stop counting calls by driver function name and count register reads instead, and they use the renamed blocks Block::Current and Block::Adc. The removal of AnswerAnyAddress affects the driver tests, not this file. The whole build still needs a look afterwards for any other simulator test that includes driver/RegisterMap.h.

After this, the file should show that every block answers each kind of request as the page says, using numbers a reader can check against the page's table. A refused clock write must still leave the day, hour and minute as they were. A refused archive request, whether for bad values or for a read that runs past its block, must still leave the stored request at 2024, 3, 1, 6, and before any request both the answer and the request must read back as zeros.